Reading the frames of a WAV data chunk decodes every sample through a general routine that switches on the sample kind each time. Loops are saved as 16-bit, so that is the common case, and loading long loops takes longer than it needs to. Loading 16-bit data should be faster. The decoded values must stay exactly as they are, and the other sample kinds must keep working as they do now.

Today `readFrames` reads the chunk in pieces. For each piece it runs an inline loop over `whole` frames, computes each frame's address as index times `layout.blockAlign`, and calls `decodeSample` twice, once for left and once for `frame + rightOffset`. `decodeSample` branches on `SampleKind` on every call, even though the kind never changes within a read. For 16-bit loops that per-sample dispatch is pure overhead.

I'll pull the per-piece decode into a helper that takes the piece's bytes, the frame count, the layout, `rightOffset` and the two output pointers. It decides the kind once. For `SampleKind::signed16` it runs a dedicated loop that reads `le16`, casts to `int16_t` and divides by 32768. I need to check that this is the exact conversion `decodeSample` uses for signed16, because if it differs the fast path changes output. Every other kind falls back to the same `decodeSample` loop as before. Instead of multiplying the index, I advance the frame pointer by the stride, which is the same byte address as the current index-times-`blockAlign` arithmetic. I'm not writing a fast path for every format, since only 16-bit matters here, and the fallback keeps the change small.

Resizing, `done` accounting and the short-chunk break stay where they are in `readFrames`. A zero `count` just runs no iterations. A test should decode 16-bit stereo data, including the extremes -32768 and 32767 and a mono layout where `rightOffset` is 0. It should check the result is bit-identical to `decodeSample`, and confirm that other kinds still decode across several pieces.